Out of the box, the mail filter's local mailbox server tries to listen on POP3's own port 110, which an ordinary user may not bind to because it is below 1024, so a fresh setup fails without extra privileges. The default should be a port a normal user can use. By default the server should also listen only on this machine, while an empty bind address still listens on every interface.

Today the settings table gives the Port setting a default of 110 and BindAddress an empty default, which means every interface. I plan to change the Port default to 1110, with a comment explaining why 110 is not used. I also plan to change the BindAddress default to 127.0.0.1 and document that an empty value still listens on every interface. An ini file that already stores a port, whether 110 or anything else, keeps that value, because only the fallback changes. Whatever reads BindAddress when starting the server still needs a look to make sure an empty string keeps meaning all interfaces.

The tests tie into the old default in two ways. The read case "everything stored" uses Port=1110 so that the value read back differs from the default and proves it came from the file. With 1110 now the default, that case would no longer tell the stored value from the fallback, so I am switching it to 110. DefaultPositionRemovesBothKeysAndNothingElse checks the bytes written to the ini file, and that file includes the Mailbox port. That port is probably the default, so the expected text becomes Port=1110. The options dialog tests move the same way: the fresh dialog shows 1110, and the stored-values test uses 1995 so it stays distinct from the new default.